The "hours" and "breaks" report subcommands each spell out the same card-and-period handling inline. Each repeats the list of accepted options (card, month, from, to) and the same steps: read the required card, work out the period, and look up the employee. If either copy changes, the two reports drift apart in what they accept and how they check it. The two should share one definition of "one employee over a period". Their behaviour, help text and options should stay as they are, and the arguments should still be checked before the database is opened.

Today both hours() and breaks() build their ReportSubcommand with the same literal option list: ReportOptions::card(), month(), from() and to(). Their lambdas run the same three lines: call.required(u"card"_s), then call.period(), then call.employeeOfCard(card). Each then passes the same four values, {employee.name, employee.cardNumber, period.start, period.end}, as a braced initializer to its report's run(). Only the report class and its constructor arguments differ. EmployeeHoursReport takes the database and prompter, and BreakOccurrenceReport also takes startupValues().

I plan to add two helpers in the anonymous namespace, next to shownLists. The first returns the shared option list. The second reads the card and period, resolves the employee, and returns the report's options built from those four values. The two reports have different Options types, so the second helper is a template on the options type rather than returning some common struct. It works as long as both EmployeeHoursReport::Options and BreakOccurrenceReport::Options can be brace-initialised from name, card number, start and end, as the current braced calls suggest. I would rather not fold the whole lambda into a generic factory. The report constructors take different arguments, and a lambda of three lines per report stays readable.

Order matters. The options are now computed into a local before call.database() is reached. That makes it explicit that a missing card or a bad period fails before the database is opened, and I want a comment saying so. In the inline form this already held, since the card, the period and the employee were locals computed before call.database() was reached. The help strings and subcommand names stay the same, and the other subcommands are untouched.

Tests should pin down the behaviour. Both subcommands should still list card, month, from and to. Omitting --card should fail through required() without touching the database, and an unknown card should fail through employeeOfCard. A valid card and month should yield options with the employee's name, card number and the period's bounds. The existing report tests should pass unchanged. The unrelated test cleanup, which moves the employee-name helper into the shared table-rows header, goes along separately.